Screenshot and present-log files written under names the program picks itself, such as present_NNNNNN.ppm, presents.csv and the frame_NNNNNN.bmp series, inside a folder the player names, are opened with a plain open. An existing file or link standing at one of those names is written through, so whatever the link leads to gets overwritten. Those names should always end up as fresh files of their own. A path the player names directly should still be opened as it is.

Today WritePpm always calls std::fopen(path, "wb"). The present log calls it for present_%06u.ppm in log_dir, and presents.csv goes through the same plain fopen. Those names are the same on every run. Whatever already sits at one, an earlier run's file or a symlink, gets truncated and written through, so the target of a link loses its bytes. I can't simply stop following links everywhere. A screenshot path the player names should still behave like a normal open, a link there included. So I'm giving WritePpm a trailing recreate flag that defaults to false, which keeps existing callers unchanged. When it is set, the file comes from platform_fopen_new(path, true), which removes what stands there and makes a new file. Only the present log's own names pass true.

The BMP dumper needs the same split. The single-picture path stays with fopen, and the series files use platform_fopen_new. write_bmp then takes an already-opened FILE* and keeps its null check. A test should plant a symlink at the target and check both settings of recreate. With recreate off, the link survives and the target holds the picture. With recreate on, the link is replaced by a regular file and the target keeps its old bytes.